The inventory round-trip test checks only a handful of fields one by one: name, password, ignored, created time, two health times, and the first camera's name and blur. It never checks that writing what was read back gives the same bytes again. The damaged-input checks are also weaker than they look. The "\x00\x01garbage" case is a plain C string, so it probably reaches the decoder cut off at its first NUL. That case also asserts only that no devices come back, not that the read counts as damaged. The tests should compare whole records, confirm the output is byte-stable across a round trip, and treat every junk input the same way.

Today the round-trip test builds a device and a site, encodes them and checks that the text is compact with keys in ascending order. It then decodes and compares a scattered set of fields with separate QCOMPAREs. A field that drifts on the way back is caught only if someone remembered to list it. The camera is filled in by assigning one member at a time, and so is the site, which makes the setup longer than the thing it tests.

The stronger check is one that needs no field list at all: re-encoding the decoded sites and devices must reproduce the original bytes exactly. That holds only if every field survives decoding, so I am adding it. I still want a readable failure when a device differs. For that I build a per-device string list. It starts from nativetest::describe and adds the password, the first ignored entry, createdAt with milliseconds, and the two health times. Then I compare the list for the read-back device against the list for the original. I need to confirm that describe covers the name and the cameras, since the separate camera checks go away.

Creation time is stored to the second, so the decoded createdAt lacks the sub-second part. Instead of hard-coding the expected QDateTime, I shift the original by -500 ms before comparing. That puts the "to the second" rule in one place and keeps the comparison whole. This assumes the fixture's createdAt carries exactly 500 ms past the second, so I will check the value it is set to. The byte comparison still works because encoding the decoded device rounds the same way. I am also switching the camera and site setup to aggregate initialisation. The camera's member order is probably index, name, online, onlineKnown, two defaulted members, then blur, and I will check it against the struct. The site becomes const with id, name and sim set.

For the junk inputs, the old garbage literal is the real gap. Built from a const char*, it is probably cut off at the leading \x00, so the decoder likely saw an empty array and the test proved little. I construct it with an explicit length of 9 so the bytes after the NUL are really fed in. I then loop over the empty array, that garbage and "[1,2,3]", and require ReadStatus::Damaged for each. That is stricter than the old device-count check for the garbage case.

In the damaged-inventory test, the single-id site becomes an inline aggregate. The truncation and version-mismatch checks stay as they are. What the tests should pin down is: the decoded record matches the original apart from sub-second time, re-encoding is byte-identical, and every malformed input reads as damaged.